The tests that need recycled, garbage-filled memory before building a pool each dirty the heap their own way: a `Scribble` helper from `heap_scribble.h`, a `pooltest` helper, an inline vector, and a hand-rolled new/memset/delete. I want one shared helper with one name for all of them.

The floating-text drawing test also checks only that live texts light pixels. It should pin down that each text is drawn in its own colour and at the right place.

Several suites check that every pool record starts zeroed even on reused memory. They do this by leaving a freed, garbage-filled block of the records' size, but each one does it differently. The floating-text and explosion tests call `Scribble` from `heap_scribble.h`. The pool slot tests call `pooltest::dirtyHeap`. The rock field fills a scoped vector with 0xA5 and reads one byte through a volatile so the fill isn't optimised away. The star field uses new, memset and delete by hand. These should share one helper, included from one header, so the trick is written and tuned once. I'll point the rock field, star field and pool slot tests at it, and rename the existing include and call in the floating-text and explosion tests. Whatever else includes `heap_scribble.h` or uses the `pooltest` helper still needs a look.

In `DrawsLiveTextsOnly`, the end of the test only asserts that a region goes dark once the first text's life runs out. I want it to show that `Draw` uses the text's own colour and draws one pixel above the y it was added at. To check this, I'll render "Shields" in a green through the list's own `m_Font` at (200, 300) and read back the frame. Next I'll add the same text at (200, 301) with a life of 5, draw the list on a cleared target, and require the whole back buffer to be identical. An `ASSERT_GT` on lit pixels around the reference stops two blank frames from matching trivially. The whole-frame comparison probably also relies on every earlier text having expired by then, which the preceding darkness check suggests.